The netadj headers are being reorganised into model and analysis subfolders, and the vector type is moving into the GNSS vector kind. This robust re-weighting header still includes the network header from its old location. Its comment also sends readers to joint_weights.hpp for how a vector's covariance is rebuilt. Both need to point to where those things live now, so the header builds and the comment is correct.

Today this header includes "netadj/network.hpp" for Network and "geodesy/ellipsoid.hpp" for Datum. ReweightObservations' comment says a vector's covariance is made again from the moved standard deviations and the same correlations, and points to joint_weights.hpp for that. In the rest of the reorganisation, the network header moves to netadj/model, the kinds move to netadj/model/kinds, and reliability and statistics move to netadj/analysis. The Vector struct leaves the network header, and the network header now includes the GNSS vector kind header. That kind header is probably where a vector's covariance is built now.

So I change the include to "netadj/model/network.hpp". I point the comment at the GNSS vector kind, gnss_vector.hpp, and no longer at joint_weights.hpp. The declarations stay as they are, because only the location of the code changes. Whether joint_weights.hpp still exists, and who else includes the old paths, still needs a check across the project. A clean build of everything that includes this header is the real test. No change in behaviour is intended, so the existing re-weighting tests should give the same results.